The encoder's block scan does more than its callers need. Besides finding which AC coefficients are non-zero, it writes a full zig-zag reordered copy of every block, which costs time and a scratch buffer on the hot path. I want the scan to give only the non-zero mask in zig-zag order, read straight from the natural-order block. The header comments should also describe exactly when the bit writer stores bytes.

Right now JpegMmxScanBlock takes the block and a zigzagOut buffer. It returns the zig-zag mask of non-zero AC positions 1..63 with bit 0 clear, and it also reorders the whole block into that buffer. The encoder only needs the mask to walk the runs, and it can fetch each value as block[kZigzag[k]] from the natural-order block. The reorder is wasted stores. So I am dropping the second parameter. The mask comes from vector compares one row of eight at a time, and each row's 8-bit set of non-zero columns is looked up in a constexpr table of zig-zag bit positions per row. Building that table at compile time from kZigzag is cheaper than shuffling coefficients at run time. Every caller of the old signature has to change, so it no longer passes a scratch buffer and reads coefficients through kZigzag. Tests should check the mask against a plain scalar loop for random blocks, and cover an all-zero block (mask 0), a fully non-zero block (every bit but 0), and a non-zero DC alone, which must leave bit 0 clear.

While I am in this header, the put-bits comment says groups are stored with 32 or more bits pending. The present PutFile returns early when bits.count <= 32, so it stores only with more than 32 pending. I will make the comment say that, and I should check it still matches the entry points once the writer is reworked.